The keep-awake guard always tells the system that a lesson recording or encoding is running. We want the same sleep and screen-saver blocking during a firmware update, where the computer must not suspend mid-flash. The system should then show the real reason.

Today TKeepAwake is default-constructed. Its take() passes a file-level constant kWhy, "A lesson recording or encoding is running", as the reason both to logind's Inhibit ("sleep:idle", "block") on the system bus and to the session's ScreenSaver Inhibit. So any other user of the class would show a misleading reason in whatever lists inhibitors. The simplest fix is to make the reason a constructor argument stored in m_why. I give it a default equal to the old text, so existing recording and encoding code keeps compiling and behaves the same. I mark the constructor explicit so a bare QString never silently converts into a guard.

The constant goes away, and both Inhibit calls use m_why. kWho stays "Velunor Podeska". The firmware-update path can then hold a TKeepAwake with its own reason string, though where it takes one still needs a look. A test should check that a default-constructed guard still sends the old reason text, and that a custom reason reaches both the logind and ScreenSaver calls unchanged.